When the player's move, or the landing at the end of a jump, ends the attempt under a lose message box, the game's main timer tick still goes on and draws the hero and the rest of the frame. It should stop drawing as soon as the attempt has ended.

In MainTimer_Timer, StepPlayer and, after a jump lands, CheckMove can run code that waits inside a modal box, such as the flood's wait on arrival or the lose box. On return, the tick only checks IsLoaded() and bails out if the screen closed. But the attempt can also end without the screen unloading. The lose path probably disables MainTimer and leaves the form loaded, so the tick goes on to DrawHero and the later drawing on a board that no longer belongs to a live attempt.

Checking a separate lost flag here would duplicate what the lose path already signals. So I'll widen both early returns to also leave when MainTimer->Enabled() is false. That covers the StepPlayer path and the post-jump CheckMove path the same way. The comments should say why. A test should make a move end the attempt under its lose box and check that nothing more is drawn in that tick.